The struct that holds one profile's parsed text and its pending writes also carries the cache's own bookkeeping: file stamp, existence, byte count, content hash and last use. The code that folds and applies writes therefore depends on cache internals and on the platform header. The write-handling type should describe only the parsed file and its unflushed writes, with file-version tracking left to the cache.

Right now `CachedProfile` in the held-writes header holds everything: path, encoding, writable, the parsed text and the write log, plus stamp, `exists`, `unsure`, `byteCount`, `contentHash` and `lastUse`. `FoldedText`, `FoldWrites`, `ApplyWrite` and `FindValue` only touch the text, the write state and `writable`. The header pulls in `platform/system.h` only to get `FileStamp`. `ProfileCache::Create` builds the struct with a long positional aggregate initializer, which breaks whenever a field is added.

I will split it. The write-facing part becomes `HeldProfile`, with a constructor taking path, encoding, writable and text, and the four functions here switch to that type. The cache gets a private nested `CachedProfile` that wraps a `HeldProfile` and keeps the stamp, hash and last-use fields. It has one constructor for a file that does not exist yet and one for a file that was read.

The cache header then forward-declares `HeldProfile` instead of including held-writes. Because the nested `CachedProfile` is only declared in that header, the constructor is declared and defaulted out of line. `PutDown`, `Kept`, `Create` and `Loaded::profile` all switch to `HeldProfile`. Callers such as `LoadForRead` only need the rename. Behaviour should not change, so the existing fold, write and read tests should still pass untouched.